When a live test's write through a freshly remounted GVfs FUSE folder keeps failing, it only reports that the check failed, with no hint whether open, write or close went wrong or what error came back. Retrying should also not write the file an extra time. The failure should carry the underlying error text so flaky failures can be diagnosed.

Right now writeFile returns a bare bool: it opens, writes, closes and reports whether everything succeeded. The header says GVfs's FUSE folder answers EIO for a moment after a remount, so the caller retries through QTRY_VERIFY_WITH_TIMEOUT. That has two problems. When it finally times out, all we learn is that the expression was false, and the QFile errorString is gone. And QTRY_* evaluates its expression once more at the end, so the file gets written one extra time. Since every attempt recreates the file, that extra write is not something I want in a test that then checks the server copy.

I'll keep a single attempt in a static helper that returns an empty string on success or a message prefixed with the failing stage ("open: ", "write: ", "close: ") plus errorString(). writeFile then takes a timeout and loops itself with QTest::qWaitFor, keeping the last error it saw, and returns either that error or an empty string. The close check matters because FUSE can report failure only at release time. The caller in saveConnectWriteEject becomes a QCOMPARE against an empty QString, so a failure prints the actual message. The header comment has to warn against wrapping writeFile in QTRY_*. Other callers of writeFile, if any, still need a look for the new signature.